In dialogs built from Win32-style templates, a multi-line edit box always consumes the Enter key and inserts a newline, even when its style does not request ES_WANTRETURN. On Windows, such an edit lets Enter reach the dialog, which treats it as pressing OK. Users expect the same here: Enter in a multi-line edit without ES_WANTRETURN should accept the dialog, and edits with ES_WANTRETURN should keep inserting newlines.

Right now CreateEdit creates a plain QPlainTextEdit whenever ES_MULTILINE is set and never looks at ES_WANTRETURN. QPlainTextEdit handles Return and Enter itself and inserts a line break, so the key never propagates to the dialog's default-button handling. My fix is a small QPlainTextEdit subclass whose keyPressEvent calls ignore on the event for Qt::Key_Return and Qt::Key_Enter (the keypad key) and returns, passing every other key to the base class. The ignored event should then propagate to the parent and probably reach the dialog, which takes it as OK. I keep the stock QPlainTextEdit when ES_WANTRETURN is set. Subclassing is simpler than installing an event filter on each edit, and the alignment and document option code that follows keeps working because the subclass is still a QPlainTextEdit. The new code needs a QKeyEvent include.

Edge cases are Shift+Enter or Ctrl+Enter. My check looks only at the key, so those are ignored too and cannot insert a newline. Tests should check that Enter in a non-WANTRETURN multi-line edit triggers the dialog's OK and leaves the text unchanged, that ES_WANTRETURN edits still insert newlines, and that the keypad Enter behaves the same as Return.